The sources do not follow one formatting style. Some lines run well past the column width the rest of the code keeps to. One-line helpers are written out over four lines in some places and kept on one line in others. Wrapped expressions are indented by hand and inconsistently. Switch cases are sometimes packed onto a single line. The whole tree, including the ID3v2 reader, tests and fuzz target, should be brought to one consistent, formatter-driven style with no change in behaviour. Later changes then show only real edits rather than layout noise.

In the ID3v2 frame reader the layout drifts in several ways. `isIdChar` is a single return statement spread over a braced block. Several statements run past the width used elsewhere in the file. These are the `size` computation in `readFrames` that picks between `bigEndian` and `frameSizeV24` depending on `major`, the `frame.payload` assignment that chooses `undoUnsync` or `data.mid(pos)`, and the `plainSize` sanity check in `plainPayload`, while the recursive `readTagFrames` call that rebuilds a `TagHeader` with the unsync bit cleared is wrapped by hand. The continuation of the `extra` sum is aligned by hand under the `=` rather than indented the way the formatter would do it.

I want the formatter to own the layout rather than keep fixing these by hand. Fixing only this file would leave the same drift in the INI code, the row writer's `switch` blocks and the tests, and the next reformat would stir all of them again. So I am applying one style across the tree in a single pass. Under that style, short functions collapse onto one line and each `case` gets its own lines. Overlong expressions break before the operator or after the `=`, and continuation lines follow the formatter's indentation. The width in use is probably about 100 columns, judging by where the wrapped lines now end.

The risk in a pure reformat is an accidental change in meaning, so I check each wrapped expression. The `plainSize` condition breaks before `||`, and both comparisons keep their operands: `frame.payload.size()` times 1032 plus 64, and the `64u << 20` cap. The ternaries keep the same condition and branches. The `extra` sum keeps all four terms in the same order. The `TagHeader` initialiser in the recursive call keeps `major`, `header.revision`, the masked flags, `undone.size()` and 0. The `undone`, `fieldsOnly` and `complete` arguments are unchanged. The comments inside `readFrames` and `plainPayload` stay where they are. The other sources get the same treatment. In the tests this includes the `frame24` helper, `text`, the long body concatenations and a stray blank line. It also includes the fuzz target's `body` slice and the `std::erase_if` lambda in `removeKey`.

No test needs new assertions, because nothing observable changes. What should hold is that the existing parser, INI and row-output tests pass without edits to their expectations. The fuzz target should still build, and its comparison of `parseTag` with `parseTagFields` should behave as before. Running the formatter a second time over the tree should produce no further changes. That is the check that the style now sticks.